The raw-file loading pipeline offers no place to run setup that insertion depends on, such as sizing the record list, while the file is still being read. That work has to happen either before the pipeline starts or after reading ends, and both add its time to the load. I want the pipeline to run such setup alongside reading, always finish it before the first chunk is inserted, and still run it when no inserter is given. If the setup throws, the error should reach the caller of Run.

Today the raw-load pipeline runs a reader and a converter on separate threads, so that reading and converting overlap. When an Inserter is given, it also runs another thread that pops chunk indices off the queue in order and inserts each chunk while reading continues. Nothing can run on that inserter thread before the first insert. Work such as allocating the output for the records therefore has to run before Run, where it delays the first read, or after, where it delays everything. The inserter thread is the natural place for it. It already overlaps reading, it runs before any insertion by construction, and exceptions on it already go through Guard. So I'll give the constructor an optional Preparer, defaulting to nullptr so existing callers are unaffected. InserterThread will run it first and return if there is no insert_. Run must then start that thread when insert_ or prepare_ is set, not only when insert_ is.

I considered running the preparation on the pipeline thread or before spawning the threads. Both would serialise it with reading, which defeats the purpose.

The test should cover both cases, with and without an inserter. It should check three things. The preparation ran. No chunk was inserted before it finished. It did not wait for reading to finish. For the last check, I slow the reader with readDelay and have the preparation sleep, then record reader.calls once the sleep is done. That count should stay well below the ten pieces. A separate case has a preparation that throws qz::core::Exception and no inserter. Run should rethrow it with its message intact, which shows that failures in preparation stop the pipeline.